When a fire section polygon is given clockwise, the emitted script reverses its vertices, but the per-face exposure curves and surface resistances end up one face off. The hydrocarbon exposure lands on the wrong edge of the mesh, so the thermal analysis heats the wrong side. Each exposure and resistance should stay on the face it was given for, whatever the winding.

In the PolygonsAndSkippedParts case the emitted polygon is `_poly_7 = [(4.8, 0), (4.8, 6.4), (0, 6.4), (0, 0)]`. Its edges run from each vertex to the next, so the edge between (0, 6.4) and (0, 0), the hydrocarbon face, is the third edge. Today `_curv_7` and `_res_7` put the hydrocarbon curve and the 0.05 resistance in the fourth slot, which is the bottom edge (0, 0)-(4.8, 0). The cause is probably that the emitter reverses the per-edge lists along with the vertex list. Reversing the vertices does not reverse the edges in step: edge i from v_i to v_{i+1} becomes the edge that starts at the reversed index of v_{i+1}. That shifts every face by one position.

I remap each edge explicitly instead of reversing the lists. With n vertices, old edge i becomes new edge (n − 2 − i) mod n, so the last old edge wraps to the last new slot. Curves and resistances have to use the same mapping. Counterclockwise polygons must stay untouched. The expected strings change to `[None, None, exposure_curve_hydrocarbon(), None]` and `[0, 0, 0.05, 0]`, and the test comment now names the hydrocarbon edge so the intent is clear.